The JSON type that holds checked text and hands out Values is called Reply. The name no longer fits, because the same type is also built from text that never came from a server: from_text is used for files and other local text, and null() gives an empty value. Callers who read a config file end up holding a "Reply", and comments written around that name mislead readers. The type should carry a name that covers any JSON text kept whole: a reply's body or a file's text. Every caller, test and comment should use the new name, with no change in behaviour.

Today the header declares class Reply with three static constructors. from_body applies the client's reading of a reply: nesting deeper than 128 fails with ApiError::Http, and non-JSON text fails with nlohmann's message. from_text checks text whole and optionally reads objects in text order. null() gives JSON null. The type also has move operations, root(), and an implicit conversion to Value. Only from_body is tied to HTTP. The other two are general, so the name Reply describes one use and hides the rest.

I am renaming it to Document and leaving the members alone. I considered two alternatives. One is a separate type for file text that wraps or duplicates Reply. The other is an alias. Either would leave two names for the same thing, and the owned text plus TextDoc pairing gives no reason to split. A plain rename keeps from_body's error texts exactly as they are, which matters because callers and tests depend on those messages. The header comment and the comment on Value ("valid while the Document is") should say "document" in general and keep "reply" where the text is about what the client reads from a server.

Other places have to change with it. The source file defines Owned, the constructors and the three factories. Client::get and get_with_query return the type. The record layer names it in several places: the default template argument of reply_or_warn, the deleted rvalue overloads of list_or_warn and elements, the HoldsPlaces comments, and the static_assert message in from_text. That last message should now say "json::Document" so the compile error points to the right type. Tests that call from_body directly need the new spelling. Local variables called reply can keep that name, since they still hold replies.

No behaviour changes, so tests do not need new cases. The existing decode-case comparisons against nlohmann, the slug and claim tests, and the deleted-overload guards should all still compile and pass under the new name. The main check is that the build finds no remaining use of Reply.